When a movie starts while a palette fade is still under way, the first frame runs the whole fade to the end and shows at full colour at once. The fade should instead carry on one step per shown frame, so the picture fades in with the movie. Once the fade stops changing, no more steps should be asked for.

Right now showMovieFrame draws the screen tile and then, if movieServices.stepPaletteFade is set, calls it up to 256 times in a tight loop until it returns zero. Only then does it present. Every frame does this, so any pending fade completes before the first frame appears. Every later frame also makes at least one pointless call.

I'm moving the stepping into PlayMovieFile's loop, just before movieServices.showFrame. That way the default frame renderer and any replacement showFrame see the same pacing, and showFrame only draws and presents. A local flag tracks whether the fade has settled. It starts true when the service is null, so a missing service is never called. It becomes true the first time a step returns zero, and after that no steps are taken. The header comment should change from "1 while a fade still changes" to "nonzero while a fade still changes", since the test for zero is what matters now.

A test should install a fade that keeps changing for five steps, then record the step count each time showFrame runs. It should find exactly one step before each frame until the sixth step reports no change, and that sixth step should be the last call.